After a speed check, the result tab shows the parameter rows and a verdict but no units beside the values. It also never says what held the rating back or what would reach the next verdict. Users can't tell how to improve. Show both units and advice, cleared on reset.

Today ShowOutcome shows the verdict face, sets lblResult from OutcomeText and shows pnlResult, and that's all. The outcome already carries rows with a settingsKey and may carry advice. Neither one reaches the screen. I'll add unit cells beside each row by collecting RowUnit for every row's settingsKey and handing the list to AddUnitCells on pnlDisplayInfo. The 50, 50 matches what AddResultRows gets, so the cells should line up. When outcome.advice is present, I join AdviceSentences with "\r\n" into memAdvice and show it. An early return covers outcomes with no advice, so the memo stays hidden. The memo itself gets created elsewhere, below the rows.

ClearTestResult must hide memAdvice and empty its text. Otherwise a stale hint survives into the next run. Tests should pin down three things. A result-2 run should give the exact advice text. The memo should stay hidden before any run. The longest plausible advice, together with all nine units, should fit without scrolling.